Several test files each carry their own copy of the same small helpers: reading a file whole, splitting a process's output into JSON lines, and building a distinctive byte pattern. These copies should be gathered into one shared test-support place so every test parses and reads data the same way.

In this host input test, the delivery loop walks `result.outLines()`, parses each line with `json::parse`, pushes it into a mutable `deliveries` vector, and then reaches back through `deliveries.back()` to build the "request=body" strings. Other tests do almost the same thing. The notification host test has a private `linesOf` that splits on newlines and parses each piece. The grouping helper in another test parses `outLines()` itself. There are also two separate whole-file readers and a local `pattern` generator. I want one header, support/TestData.h, that offers `jsonLines`, `readFile` and `pattern`, and I want each caller switched over to it.

Here I include that header and fill a const `deliveries` directly from `jsonLines(result.out)`. The loop then reads each `delivery` instead of going through `back()`. Using `result.out` instead of `outLines()` means `jsonLines` must split the text exactly the way the callers expect. The removed `linesOf` only parsed segments that ended in a newline, so I need to check how a trailing partial line is handled. The test should still expect the same ordered identifiers and bodies, and `status` 1.